The on/off options of a project record (image types, create folders, search sub-folders, filter by minimum size, auto rename, pad numbers, resize, convert, thumbnails, mobile copies, keyword must exist and the rest) are plain ints that start at -1, so a value like -1 or 7 can stand in for "yes" or "no". Each option is only ever on or off, and code and tests should be able to say so with true and false. A cleared record should have every such option off. The database should still hold 0 or 1 for them.

ProjectsRecord holds every non-text project option as an int member defaulting to -1, with the comment saying a cleared record has every integer -1. Options that are really switches, such as jpeg, createFolders, searchSubFolders, filterMinimumSize, autoRename, padNumbers, autoResize, autoConvert, autoCreateThumbnails, autoCreateMobile and keywordMustExist, share that int type with true numbers like minimumSize, padding, thumbnailBoundingBox and the format and orientation choices. A reader cannot tell a switch from a number, and a switch can hold a third value that means nothing.

The plan is to make each switch a bool defaulting to false, keeping true numbers as int at -1, and to update the record comment so a cleared record has every flag off. Comparison stays the defaulted operator==, so equality still works across all members.

Persistence is the real work. The column layer has three ColumnKind values (Integer, BigInteger, Text) and a RecordColumn with one member pointer per kind. An int pointer cannot address a bool member, so I add a fourth kind and member pointer for flags, plus a constructor helper next to IntColumn, and switch the flag entries in kProjectsColumns to it. Reading treats any nonzero stored value as on and writing stores 0 or 1, so existing rows with odd values still load sensibly. Storing the bool into the int slot is not possible, and widening Integer to cover bool would mean conversions at every use, so a separate kind is cleaner. Every existing helper's aggregate initialiser needs an extra nullptr for the new pointer. The code that binds and reads columns, probably switching on ColumnKind, must gain a case for the new kind; I still need to find each such switch.

The edge case worth noting is -1. Before, a never-set switch was -1, which an "if (flag)" would treat as on; now a cleared record has every switch off. Anything that tested a switch against -1 to mean "unset" needs a look. The sheet's repair of keywordMustExist when there are no keywords now sets false instead of 0.

Callers must change too. The scan controller tests assign 0 and 1 to searchSubFolders, keywordMustExist, filterMinimumSize, createFolders, autoRename, padNumbers, autoCreateThumbnails, autoCreateMobile, autoConvert and autoResize; those compile either way but should read as false and true, so I rewrite them while leaving padding, orientation, formats and bounding boxes as numbers. The project sheet test's stored record and its mended expectations get the same treatment. In the settings defaults test only newTIF and newFilterMinimumSize become true/false; the other newX members stay integers there, and I won't assume they have become bools as well.

For tests, the scan behaviour should be unchanged: turning sub-folder search off still limits requests to the start folder, keyword-must-exist still blocks folders without the keyword, and renaming, thumbnails, mobile copies and conversion behave as before. The record round trip through the database should keep every flag, and a stored nonzero value other than 1 should read back as on.